Users can compare one open seem file against another, but not two whole folders of seem files. I want a folder comparison reachable from the File menu. It should be able to export and apply results, and open any paired file already compared with its partner, so bulk review across folders becomes practical.

Form1 currently owns a single-file DocumentComparison and a CoverageController, and mnuCompare_Click starts a comparison against one other file. A folder-level feature needs its own state and menu actions. I would rather not grow Form1 further, so I am putting that logic in a separate FolderComparisonController that listens to m_document. Form1 owns it through a unique_ptr, next to the other listeners. The controller should not reach into Form1, so it gets callbacks. One supplies the definitions path, one shows an information message, and one opens a file compared with its partner. That last one needs a new member, openCompared.

openCompared has to respect unsaved changes first, so it calls confirmUnsavedChanges. It should start the comparison only if OpenSeemFile actually loaded that file, which I check by testing m_document.path() against it. Refusals go through reportRefusal, the same as a normal comparison. In buildComparison I insert the controller's three actions right after m_mnuCloseCompare. applyCaptions must call retranslate, guarded because the controller may not exist yet. Tests should pin down three things: the actions sit in the right place in the File menu, no comparison starts when the open fails or is cancelled, and retranslation updates the captions.